Start-up is slower than it needs to be. The program reads the whole diary file first and only after that builds the main window's controls, so the two jobs run one after the other. I want the window's controls built while the file is still being read, with the same readings, error reporting and window behaviour as now.

Right now frmMain's constructor makes every control, wires up the handlers, sets up CSV drop, and then calls Form_Load(dtToday). Form_Load restores the position, selects the day, fills the chart and shows the day, so it needs the readings already in place. Startup::LoadOrRecover calls LoadDiary on the GUI thread, and RunMainWindow only constructs frmMain after that. To overlap the two, I have to separate building the controls from loading them. I'll add a constructor that takes a ControlsOnly tag and does everything except Form_Load, and I'll make Form_Load public. The existing dtToday constructor then delegates to it and calls Form_Load, so current callers behave as before. I prefer a tag type to a bool flag or a default argument because it keeps the two constructors from being confused with each other.

In Startup, StartLoading begins a BackgroundDiaryLoad and builds the controls-only window at the same time. Any exception from that build is stored rather than shown. LoadOrRecover then calls Take(). RunMainWindow calls Form_Load(Today()) on the window it already has, and if either step threw, it drops the window and shows the stored error. The destructor resets m_window and m_load first, so an untaken load is cleaned up with its owner. For tests, LoadDiary and a background load should give identical results for every outcome. A diary loaded on another thread should also be editable and saveable on this thread, and a load nobody takes should tear down cleanly.